The module base class exposes its whole run-time state as public fields: language, translator, settings location, parser items and data sources. Commands write these fields under the command lock, while data calls read them on other threads and the options dialog runs outside both locks. Nothing prevents a reader from seeing a half-written language or INI path. The state should be private, grouped, and reached only through accessors that take the right lock. Tests and concrete modules should keep working against that interface, with the same behaviour for language fallback, file language and parser items.

Today the tests write straight into the base's fields. They assign module.Translator and module.Language, set module->INIFile, and read module->ParserItems. The header comment says commands write the host-given fields and data calls only read them. That contract depends on discipline, and ShowOptionsDialog runs outside both locks. TaPlugin::TranslateMessageTexts also writes Language = "NONE" whenever the language is empty. A translate call can therefore mutate shared state as a side effect. I want the run-time state kept in small private groups, each documenting the lock that guards it. The published properties and events stay as plain members, because the concrete module's constructor sets them before the instance is shared.

Access then goes through Language() and SetLanguage(), UseTranslator() and Translator(), ParserItems(), ConfigDataSources() and HostLocationCopy(). The settings location becomes one HostLocation value set as a whole through SetHostLocation. That way a reader never sees a new INIFile next to an old RegistryPath. Location() in TaPlugin builds from a copy taken once. I could add a lock around each existing field instead, but that still lets one command's related writes interleave with a reader. Grouping the fields also gives each lock a clear owner.

The "NONE" fallback needs care. TranslateMessageTexts now takes LanguageOrNone() into a local. The existing test still expects an empty language to read back as "NONE" after TranslateComponentTexts. So that path, or LanguageOrNone itself, probably still has to store the fallback; I need to check which one does. The constructor still reads the file language from the translator, and the test beside the library should still see "DE". The fixture switches to building a HostLocation and passing it to SetHostLocation. The tests should pin down the empty-to-"NONE" fallback, the translated dialog caption, the file-derived language, and translated parser item descriptions after OnLoad.